Copying a folder a second time over its own earlier copy fails on Windows whenever the source holds a read-only file. Each copy takes on the source's attributes, and Windows then refuses to replace that copy. A hidden or system file already in the target blocks the copy the same way. Repeat copies should simply overwrite such files.

Separately, the file system layer has no way to create a file only if nothing of that name exists yet. Callers need one that reports "file exists" through the usual last-error mechanism, so they no longer have to fall back on stdio.

Inside CopyMatches, each matched file goes to ::CopyFileA with FALSE as the last argument, so overwriting looks allowed. CopyFileA still refuses a target that is read-only or hidden. It also gives the new file the source's attributes, so a read-only source produces a read-only copy, and the next copy into the same folder then fails on its own earlier output. A hidden or system file already in the target folder fails the same way.

My fix is a small step before the copy. It reads the target's attributes and clears read-only, hidden and system on an existing file, then lets CopyFileA proceed. A missing target (INVALID_FILE_ATTRIBUTES) and a directory both pass through untouched. If clearing leaves no attributes at all, I pass FILE_ATTRIBUTE_NORMAL, since SetFileAttributesA wants that flag alone rather than zero. A failure to change the attributes goes to Fail(), just as a failed copy does. I prefer this to stripping attributes from every copy: the copy keeps the source's attributes, and the target is only loosened at the moment it has to be replaced. The POSIX side gets the matching treatment by making its own not-writable target writable for its owner.

The second need is a create-only-if-absent operation on FileSystem. On Win32, opening with CREATE_NEW does this: it refuses any existing name, a link included, and fails with ERROR_FILE_EXISTS, which Fail() should leave as the last error. Callers check a portable kErrorFileExists, so I add a static_assert that it equals ERROR_FILE_EXISTS; that keeps the two values from drifting apart. The Orbel temporary image then uses this method instead of fopen with "wx". As a result, the forwarding, faulty and fake file systems all need the override, and the faulty one needs its own fault id.

Tests should pin down several cases. Copying a folder that contains a read-only file twice must succeed. A hidden file already in the target must be replaced. Creating the same new file twice must fail the second time with kErrorFileExists. The fault-injection path must make the temporary image count as not created.